Curve files need firmer handling in several places. A device that takes only part of a write, as a nearly full disk can, must make the save fail just as a refused write does. A name chosen without a suffix should be saved with the curve extension, while any suffix the user typed is kept as written. Playback must drop stray carriage returns anywhere in a line. Plain integers must read exactly as QString::toDouble reads them. Limits on curves and points must apply to the whole file, with an over-limit file rejected and the plot left as it was.

Today the test device that stands in for a full disk has only one way to fail. Once a write would pass its limit, it returns -1. A real device can also accept what still fits and return a smaller count than it was asked to take. A writer that only checks for -1 would treat that short write as success and report a good save of a truncated file. I want the device to model both behaviours, chosen when it is built and defaulting to outright failure so existing uses keep their meaning. The writer test should then loop over both and expect finish() to return false each time, with a message naming which case failed. Whether CurveTextWriter already compares the returned count against the requested length still needs a look. If it does not, it has to.

On the reading side, CR LF line ends already work, but a carriage return inside a line is another matter. The wanted rule is that CRs are dropped wherever they appear. So "2\r3" reads as 23, "\r4\r" as 4, and a line made only of CRs counts as blank. Blank lines make no curve, as the existing "empty curve shifts later ones down" row already shows. One table row covering all of that is enough.

The reader probably parses plain digit runs on a quicker path than general numbers, and that path must not drift from QString::toDouble. The test should take each sample through both routes and compare the bits with memcmp, because QCOMPARE on doubles would call 0 and -0 equal. The samples should include leading zeros and 15- and 16-digit values. They should also include 9007199254740993, which sits just past 2^53 and forces rounding. A signed "+5" and malformed forms like "-", "--1", "1-", "12a" and "1 2" belong too. Whatever toDouble rejects must give an empty curve, and whatever it accepts must give the same double.

The bounds on curves and points should apply to the file as a whole, not per line. Testing them through the window would be slow and indirect. A pure function that parses text into curves and leaves its output untouched on failure can be tested directly. The points case fills kMaxPoints - 1 values on one line and one more on the next, which must pass. One value beyond that must fail and leave the previous curves intact. The curves case uses lines whose only entry is unparsable, so each makes an empty curve. These are interleaved with "\r\n" and leading blank lines, which must not count. Exactly kMaxCurves of them pass, and a trailing "5" line makes one too many. I will release the large values buffer afterwards so the test does not hold it.

For saving, the window currently uses the chosen name as given, and the playback test's old name says so. The rule I want depends only on whether the file name has a suffix according to QFileInfo. A dot in a folder name does not count, case is kept, and any other suffix such as ".txt" is left alone. A trailing dot is a special case: "run1." should become "run1.cur", not "run1..cur". The same helper serves the picture export with ".png".

The playback test in the window suite changes alongside. It is renamed to match and gains a saved column: "plain" is written as "plain.cur" and no bare "plain" may appear. The remembered path is still stripped of every ".cur" occurrence, as before.